The phaser's per-sample control tick costs more than it needs to. It advances parameter ramps even when none is running, steps the envelope and duck followers one after the other, and works out the LFO's sine afresh every step even while rate and phases hold still. The tick should get cheaper while the output stays bit-identical to what it is today, followers and LFO included.

TickControl currently calls AdvanceParamRamps on every tick. It then updates engine.envelope through StepEnvelopeFollower and engine.duckLevel through StepDuckFollower, two scalar one-pole steps with nearly the same arithmetic. Finally it hands StepLfo an LfoOutputs that holds only cycles, points, smoothed values and quotients. I mean to guard the ramp call on engine.runningRamps being nonzero. I also want to run both followers as one StepLevelFollowers call on a SignalPair, with lane 0 for the envelope and lane 1 for the duck level, and write the two lanes back. The duck target's clamp moves into a shared DuckTarget so the scalar and paired paths can't drift apart.

I could have hand-fused the two scalar calls into one function. Going through SignalPair is better because the per-lane attack/release choice and the flush-to-zero then happen in one vector pass, and the scalar functions stay as the reference. What matters is that the result is identical to the bit, not just close. The test therefore loops over states that include 0, tiny values, values above 1 and NaN, and over levels that include 0 and the threshold itself. It compares the bit_cast bits of each lane with the lane's own scalar step. On the LFO side, StepLfo needs somewhere to keep its sines computed ahead, so the engine gets an lfoAhead member and it goes into LfoOutputs. I probably need to check that the engine's reset zero-initialises it, since an empty entry is what the zeroed state stands for.